When configuration changes overlap, config.json can end up out of step with the engine. A whole-configuration apply and a radio patch, or two patches, may reach the engine in one order and reach the file in another. The file can then be older than what the engine runs, and a patch can overwrite a change another request just stored. Saves should follow the order in which the engine accepted the changes. config_changed should be announced only when something was actually written, or when a save failed after the engine had already taken the patch.

At the moment, apply_patch runs a step under the engine lock that applies the patch and returns only whether the radio is held. After that step it reads config_snapshot, builds the patched configuration with patched_config and writes it with save_config_file. When it writes, it notifies ConfigChanged before checking whether the save worked. The snapshot read and the write happen outside the engine lock, and nothing orders them against other requests. Two requests can therefore write in reverse order, and a patch built on a stale snapshot can drop another's change. apply_config has the same gap.

I don't want to do the file write inside the engine step, because that would hold the engine on disk I/O. A plain save mutex on its own would serialize writes but not in engine order. So, still under the engine lock, the step takes a place in the save order: a ticket from state->config_saves, issued only when the radio is held. For a patch, the read-modify-write has to run at save time from the stored configuration. I therefore pass the change as a callable to config_saves.update and don't precompute it. save_config_file gives way to log_save_failure, and apply_config takes a ticket the same way.

Edge cases: if the radio is not held, there is no ticket, so nothing is written or announced and the reply is ok. If the save fails, I log it and still notify, because the engine runs the patch, then reply with the failure text. If the outcome is anything other than written, for instance when a later save has superseded this one or the change yields nothing, the reply is ok and nothing is announced. Tests should cover overlapping applies ending with the engine's last configuration on disk, overlapping patches keeping both changes, an unknown radio leaving the file untouched, and a failed save still announcing.